Charts rendered to PNG always come out as plain RGB, so any see-through part of a scene is lost. A background meant to be fully transparent comes out solid, a half see-through fill comes out as if opaque, and fading the whole picture has no effect on the file. I want the PNG to carry an alpha channel when the scene needs one, so that each pixel's alpha matches what was painted. Scenes that are fully opaque should still give an RGB PNG as they do now. This matters because such images get placed over other content.

The existing test `WritesAnRgbPngOfTheSceneSize` checks that byte 25 of the PNG, the colour type, is 2, meaning RGB with no alpha. So today's painter probably paints into an opaque cairo surface and writes that. The scene can now ask for a background alpha below 255, for fills with their own alpha, and for an opacity over the whole picture. The SVG writer handles these with `fill-opacity` and a `<g opacity=...>` group. The cairo painter has to match. It should pick a surface with alpha only when the scene has something see-through, so the opaque case keeps colour type 2 and that test still holds.

I apply the picture's opacity once, to the finished picture, not to each item. If I faded each item, overlapping shapes would blend into each other and a box over an opaque background would not end up with the right alpha. Painting into a group and then painting that group with the opacity gives what a reader expects. An opaque background with a half see-through red box on it, faded to 64, gives alpha 64 under the box and away from it. With a background alpha of 0 and no fade, a pixel away from the box must stay at exactly 0, and a pixel under the box must be close to 128.

The test needs the alpha of single pixels, so it reads the PNG back through cairo's stream reader from the string. Cairo stores pixels as premultiplied native-endian ARGB32, so the alpha is the top byte of the 32-bit word. Premultiplying and rounding can shift values by one, so I allow a tolerance of 1 except where the value must be exactly 0. The test also checks that byte 25 is 6, meaning RGB with alpha.